When the encoder writes a thumbnail next to its output, a disk that fills up mid-write can leave a truncated or half-written thumbnail behind. The error may also not say what went wrong. The thumbnail should go through the same disk access the rest of an encode uses. It should be written whole or not at all, and a failed write should return an error that names the cause, such as no space left. This matters because a broken thumbnail file looks valid to whatever picks it up later, and the user has no hint why.

Today the thumbnail picker writes its JPEG with nothing but a destination path, so its output probably goes straight to the operating system. The encode path is moving to taking its file access as a value. The entry point now hands runEncode a pair made of the system file system and the system large-file access. The thumbnail is the piece of output that sits outside that arrangement, so a test cannot make it fail, and nothing shows what it leaves behind when a write fails.

The need is twofold. ThumbnailPicker::write has to accept the same pair the encode receives, so that everything the encode writes goes through one disk the caller chooses. It also has to stop leaving a partial file when a write fails partway. I plan to write into a ".part" file beside the target and only move it into place once the write succeeds. That is what moveIntoPlace on the large-file interface is for. On any error, I remove the partial file and return the failure in the Outcome with the underlying message kept, so the cause reaches the log.

I could instead simulate a full disk by filling a small filesystem or mocking the JPEG encoder. Neither is portable or cheap. The large-file interface already separates opening a file from writing to it, so a test double can wrap the real system implementation. The double passes through openForReading, openForUpdate, fileSize, space, moveIntoPlace and flushFolder unchanged. Only createNew differs: it wraps the opened file so that writeAt always returns an error reading "no space left on the disk". Reads, flushToDisk and close still reach the real file, so cleanup runs against a real handle. This exercises exactly the failure path I care about: the file gets created, then the write fails.

The edge cases to pin down follow from that path. The target must not exist after the failure, and neither must the ".part" file. That means removing the partial file has to happen even though writing failed, and it must not depend on a successful close. The error text must carry the cause rather than a generic "could not write thumbnail". A successful write must still produce a real JPEG, so the change does not break the normal case.

Other pieces move with this. The test file's includes follow the headers into their new folders: common, encode and options. It also needs platform/FileSystem.h and platform/LargeFiles.h for the system accessors. The encode code that calls the picker probably needs to pass along the pair it now receives from main. That call site still needs a look.

The test builds a 64 by 48 YUV420P frame filled with mid grey, 48 rows for luma and 24 for each chroma plane. It offers the frame to a ThumbnailPicker at time zero. It then writes twice into a temporary folder. The first write uses the system files and should succeed, and the file should begin with 0xFF 0xD8. The second write goes through the full-disk double and should fail. Its message should contain "no space left", and neither b.THM nor b.THM.part should exist afterwards. That pins down both halves of the promise: written whole, or not at all.